Under Wayland, Tabulor's windows are not matched to its installed desktop entry. The compositor therefore shows a generic icon and the wrong name in the taskbar, dock and app switcher. The running application should be recognised as the installed "tabulor" entry, with its icon and menu name.

Right now InitInstance sets only the organisation and application names through QCoreApplication. Those choose the INI settings file. Under Wayland the compositor does not use the window icon we paint with applicationIcon(). It looks up the app_id and finds the matching .desktop file, and Qt sends no meaningful app_id unless the desktop file name is set. I'll call QGuiApplication::setDesktopFileName with "tabulor", right after the names, so it is in place before any window is created. It is a static function, so it works whatever kind of application object the app uses.

Setting the application name is not enough, because the desktop file name is what Qt sends as the app_id. The string has to match the installed entry's basename without ".desktop". The packaging still needs a check that it installs tabulor.desktop, and that the hicolor PNG sizes are rendered through applicationIconImage so the entry's icon exists. A test is hard to write for this. At most I'd assert QGuiApplication::desktopFileName() after InitInstance.